Every editing command in the form editor costs time and memory in proportion to the whole document, not to what it changed. Before the command the undo system takes a full copy of every box's text and formatting on every page, takes another afterwards and compares the two. On long documents with many continuation pages this makes typing and page commands slower than they should be. Undo steps should be built from what actually changed. They must still undo, redo and report affected pages exactly as the full comparison does for every kind of edit.

Right now CDocumentUndo::Begin stores a full DocState through m_access.capture(). SplitStep and End each capture a second full state and call DocStateDelta::Between to find the difference. The delta kept on the stack is already small. Building it is not: every command copies all texts1/texts2 and words1/words2 twice and walks them all. There is also a local PageChanged helper that slices the page-2+ lists by pageModeWord to decide whether a page differs. That is a second full-state path that has to go once no full "before" state exists any more.

My plan is to have CFieldStore record changes itself. Once recording starts, each list remembers its starting length and, per index, the first old value of any entry that gets written. Taking the changes then produces the same entries Between would find. Those are entries whose value really differs, plus every index that only one of the two lengths covers. This is cheaper than capturing and cheaper than keeping a shadow copy, because untouched boxes are never visited. The scalar values, such as the form variant, are small, so the undo object keeps those as a plain vector before and after and passes both to a FromStore builder. TakeRecordedChanges has to keep recording and reset its baseline, because SplitStep cuts one command into several steps. End has to stop recording even while an undo or redo is being applied, otherwise the store keeps recording after the scope is gone.

The edge cases are what make this risky. Writing the same text again must produce no entry. Changing a box, then another value, then back must also leave nothing, so the comparison at take time has to test before against after and not only whether the entry was noted. Growing the page count adds entries that had no prior value. Shrinking it must note the removed entries before they vanish, and so must a box that is edited and then has its page removed. Removing pages and adding them back must compare against the original values, not against empty ones. A full reset through ResetContents and whole-store assignment must count as changes too. So assigning into a recording store notes every list first. Copies, meaning recovery images and documents copied for a save, must not inherit a recording and must not record anything of their own.

The undo code also needs the fields-per-page figure from the store delta to tell which pages a step touches. That replaces PageChanged with a page query on the delta. I still need to look at the callers that use that result for redo positioning.

The test should pin down the central promise: for a wide set of changes, the recorded delta equals the compared one. The changes cover nothing at all, a rewrite with the same text, plain text, format flags, several pages, a page added and then filled, the last page removed, a page removed after one of its boxes was edited, pages removed and added back, a goods item moved between pages, a reset, texts trimmed by writing an AEF file, and a variant change together with a text. For each I check that emptiness matches whether the states are equal, that sizes match, that undo and then redo reproduce the before and after states, and that the per-page touch result agrees for pages 1 to 5. The fixture puts blanks into one box on page 3 before each change.

A second test covers recording in steps. Two takes give two deltas that undo independently back to the middle state and then the start. It also checks that a copy made mid-recording is not recording while the original still is, and that nothing written after StopRecording shows up once recording starts again.